When one of the program's files can't be read, the error always says it is missing, even when it is a folder, too large, or unreadable. Files saved as UTF-8 by modern editors also come in garbled. The error should give the real cause, and UTF-8 text should read correctly.

Today readProgramFile checks fileExists and then calls readFileBytes. Any failure, whether from a missing path, a directory, a device, or a read error, produces the same error: missingText followed by the path. The bytes are returned as they are, so a UTF-8 file saved by a modern editor probably reaches the column-counting parsers with multibyte sequences, which would shift the fixed columns. I want a single read that reports why it failed. readFile returns a FileRead with a fault, and I switch over Missing, NotRegular, TooLarge and Unreadable. Missing keeps missingText so existing callers keep their message. The other faults take texts from the string table, and Unreadable adds the system's reason.

Once the read succeeds, I decode to Latin-1 with latin1Text. Lines holding characters that Latin-1 can't represent are reported through an optional unmappedLines out-parameter. It defaults to nullptr so current callers compile unchanged. TAppStrings stores those lines for the startup code to report. Because text() is used here, the string table has to be set before any of these faults can be reported. Tests should cover each fault's message, a UTF-8 file decoded to Latin-1, and an unmapped character reported with its line number.